Commands pass their checked input from the check step to the run step by stuffing it into a type-erased field on CommandCall, and the run step pulls it back out by naming the type again. The two sides can drift apart, and a wrong type only fails when the program runs. The admin set command, like the others, should hand its checked input to its run step in a typed way, without that untyped slot.

Right now CheckAdminSet builds an AdminChangeResult and moves it into call.input. RunAdminSet then reads it back with call.Input<AdminChangeResult>(). Nothing ties the type stored to the type read. A mismatch is probably a runtime failure, not a compile error. The same pattern is in backup, diff and apply, and the caller in RunOnHosts sets up CommandCall with an empty third member for it. I want the check to fill a reference to its own input type and the run to take that value as a const reference. An adapter pairs the two functions so the command table still sees the plain check and run signatures. I'm using a WithInput template over the two functions, and the entry points become AdminSet::Check and AdminSet::Run.

Keeping the type-erased slot and only checking types more carefully would still leave the pairing implicit. Tying both functions into one template lets the compiler enforce that they agree. The adapter must keep the input alive between check and run, since RunOnHosts calls check once before connecting. How it does that needs a look. The early returns stay as they are: a bad password is a UsageError and a refused change goes through call.Refuse. The run should only see an input whose check returned kExitOk. Tests should pin that admin set still refuses a mismatched confirmation before connecting, and that the id and password that reach the device are the checked ones.